Two CPU accelerator kernels can run for a very long time and ignore Ctrl+C: the vector-add checksum behind the dispatch report, and the tanh MLP training loop. Both accept any length or epoch count. A user who passes a huge length or epoch count from Python cannot stop the work. Pressing Ctrl+C should end the run with a KeyboardInterrupt, as other long operations in the library do. Interrupted training should leave the parameters holding the epochs that already ran.

Right now cpu::vector_add_checksum runs a plain loop over every i below n and returns a double. cpu::train_tanh_mlp loops over every epoch and every sample and returns void. Neither one ever checks for a pending interrupt. The Python binding for the dispatch report also calls the service while holding the GIL, so the interpreter's signal handler never gets a chance to run. Nothing can stop these loops early.

I'll make both kernels return AcceleratorResult and check common::interrupt_requested. They report a stop through a new Interrupted kind on AcceleratorError. I prefer an error value over throwing because the dispatch layer already speaks AcceleratorResult. The Metal and WebGPU paths return it too, so the CPU route can now forward the result directly instead of returning an empty success.

In the checksum loop, polling on every element would add cost to a very tight loop. I'll check only when the low 20 bits of i are all set, roughly once per million iterations. As a result, lengths below that never check at all. In training, I'll poll once at the start of each epoch rather than per sample. That way an interrupt always lands on an epoch boundary and the parameters stay consistent. With zero epochs, the function simply returns success.

Other pieces need to change alongside the kernels:
- The header declarations and their comments.
- dispatch_report, which should unwrap the checksum with OSTREL_TRY.
- The Python compute_error, which should map Interrupted to a KeyboardInterrupt.
- The dispatch-report binding, which should run inside release_gil.

The timer lives inside the service, so releasing the lock won't skew the timing.

Tests should pin down two things. First, that interrupted() produces kind Interrupted with the message "interrupted". Second, that a pending interrupt stops a large checksum, and stops training with the parameters left at the epochs that already ran.